The module link keeps one shared bank of numbered read and write records, and every operation picks slots by index. Settings loading uses slots 0, 1, 2, 5 and 6, and callers dig the results out of the shared array. The relay-settings and coefficient writes reuse the link's write records too. So one operation's data can be overwritten by the next exchange, and nothing ties a slot number to what it holds. The link should keep only the poll's own record. An operation with several reads, or with a write, should hold its own results, and each read should report its own failure.

Right now ModuleLink owns `reads_` and `writes_`, arrays of seven read and five write transactions. Every single-read helper fills `reads_[0]`: readModuleType, readSoftwareVersion, readMeasurements, readRelayStates, readChannelCoeffs, readRelaySettings, readCommParams. takeMeasurements and relayOn then read it back. readSettingsBlock is the odd one. It spreads its reads over slots 0, 1, 2, 5 and 6, and loadModuleSettings reaches in through readRecords() and copies by those same indices. The writers in the settings code borrow `writeRecords()[0]` or the whole write array. The coupling runs only through magic numbers. A poll that fires between the settings read and the copy could also overwrite slot 0, which is the block's data.

What I want is for the link to hold just the poll's record. I'll call it `first_`, since the header already talks about "the first record", and all the single-read helpers and the accessors that read it back will switch to it. The settings read then returns into a caller-owned struct with five named transactions: block, thresholds1, thresholds2, linkPair and thresPair. readSettingsBlock takes it by reference and fills it in the same order as before: block, thresholds, and the two pairs only when `typeCode_` is 220. It still stops at the first failure. Because each transaction keeps its own `failure`, a caller or test can see which read failed. One other design would keep the arrays and add named accessors for the slots. That still leaves shared storage with a lifetime tied to the link, so giving each operation its own records is cleaner.

While I'm in this code I'll also change how failures are recorded. `refuse` currently writes the text of `kExchangeInterrupted` into `errorText` with snprintf. That constant is going away, so I'll have it set a structured failure instead, `LinkFailure{LinkError::Interrupted, 0}`. The header comment on setInterrupted has to say LinkError::Interrupted rather than naming the old constant.

On the caller side, loadModuleSettings builds the struct, passes it in and copies the named registers into FirstGenRegisters. Five transactions, each with a register array, could be sizeable, so I'll allocate the struct with make_unique rather than on the stack. The coefficient and relay-settings writers get a local `WriteTransaction w`. The relay writer's lambda stops taking a record parameter and just closes over that one `w`. readRecords() and writeRecords() drop out of the header, along with firstRecord() if nothing else still uses it. Any other code that calls them still needs checking and moving over. The header comment on the class should say that an operation with more than one read, or with a write, brings its own records.

There are a few edge cases. For a type other than 220, linkPair and thresPair are never touched, so they stay default-initialised, same as the unused slots used to. The caller only reaches them after a successful read, and fillModuleSettings probably ignores the pairs for other types. When a read stops early, the later records in the struct stay as they were. That matters for a reused struct, as in the test.

The tests should construct a SettingsBlockRead and pass it in. For type 220 they should confirm the same five requests in order. In the failing case, with the second reply missing, the test should check that `read.thresholds1.failure.error` is ReadNoReply and that only two requests went out. The wrong-count test should seed 4242 into each named record instead of iterating over the link's arrays, so it still shows that a bad reply doesn't leave partial data behind.